The batch-draining helper these frame bindings call sits under an "engine" name, which reads too much like the unrelated api::engine namespace and the `engine` parameters next to it. Calls should use the helper's new, distinct home. Frame results must not change.

Today `answered` includes "engine/collected.hpp" and drains its `api::batch::Batch<AnnotatedText>` through `engine::collected_each`. The callback wraps each record's annotations in a `Kept` and remembers the first unreadable JSON in `unreadable`. The nullable file has the same pattern. There, `decided` takes a parameter called `engine` of type `api::engine::Engine` and then calls `engine::collected_each`, so one short word names two unrelated things in one expression. The helper has nothing to do with the engine API. It moves to a "handle" home, with header "handle/collected.hpp" and namespace `handle`, and the call sites need to follow.

I am not keeping a `namespace engine` alias. That would keep the confusing spelling alive. The change is purely a rename. The callbacks, the `unreadable` and `Fault` tracking, and the source being moved in all stay the same. Besides this file, `decided` and `column_annotated` need the same update. I should grep for any remaining "engine/collected.hpp" includes or `engine::collected_each` calls elsewhere, including tests. No new test is needed. The build plus the existing frame tests should pin down that results, and the unreadable-record handling, are unchanged.